The library archive tests are long, repetitive and slow, and they still leave gaps. The reader's plain-language failure messages for a Zip64 archive, a damaged archive and an entry using an unsupported compression method such as bzip2 are never checked, even though users see exactly these messages. Other checks pin internal details instead of behaviour, such as whether stored bytes are copied out of the archive. I want the suite trimmed to the behaviour that matters, with these user-facing errors covered and their wording fixed, so it stays fast and readable.

The round-trip test reads the archive back and then checks the image map piece by piece: its size, each of the two values, and finally that the stored image's bytes point inside the original archive buffer. That last check pins a zero-copy detail of the reader, not what a user of `fromArchiveData` can rely on. I'll replace the whole group with one `QCOMPARE` of `imageFiles` against a literal `QHash` holding "images/x.png" and "library.json". One comparison says more exactly what is expected: nothing extra, nothing missing, and the right bytes.

The failure table is the most useful part of this file, because it checks the reader's own wording in the order a reader meets problems. It has "not a zip" and then jumps to manifest problems, so the earlier structural failures have no rows. I'll add three right after "not a zip". A Zip64 archive is built with `buildZip` and an end record whose entry count is 0xFFFF. I expect "Zip64 archives aren't supported." A damaged archive comes from an end record claiming one entry with none present, probably, and should give "The archive is incomplete or damaged." Then a stored "library.json" entry with its method set to 12 should read "The archive uses an unsupported compression method (12)." The second argument of `buildZip` is, I believe, an end-record override. I'll confirm its field order before relying on it. The method row reuses the good manifest so the only fault is the method, and the message must name the number.

The signature table for `fileExtension` lists almost every format the function knows, each as its own row. Many of those are simple prefix lookups that add nothing over png and jpeg: gif, both tiff byte orders, bmp, psd, ico, exr, j2k, plain text, a zip header and a bare heif brand. I'll keep the rows where the logic branches: webp against a RIFF that is not webp, the ftyp family (heic, heic by brand, avif by major and by compatible brand, mp4 falling back to dat), jp2, empty input and a truncated png. The goal is speed and readability, and the tricky paths stay covered.

`readsArchiveFilesWhole` builds a 20 MiB image, writes it out and reads it back through `LibraryArchiveFile::read` before checking the error reasons for a missing path and a directory. The big write makes the test slow, and the round trip repeats what the contents tests already check in memory. I'll rename it `onlyRegularFilesAreRead` and keep only the error-reason checks, `noSuchFile` for an absent file and the directory case. The test name will then match what it checks.

The `QVERIFY(dir.isValid())` calls on temporary directories are noise. If the directory couldn't be made, the next `mkpath` `QVERIFY` or error-reason `QCOMPARE` fails anyway, so I'll drop them here. The other test files are getting the same treatment, folding piecewise asserts into one comparison and removing scaffolding. Keeping the style consistent matters. Helpers such as `buildZip` and `storedEntry` must still accept what I pass.

Finally, the three new rows must be checked for order. The "damaged entry before a bad manifest" row shows order matters, so each new archive must fail only in the way named. The bzip2 row in particular must not trip the CRC check first. It keeps `storedEntry`'s CRC of `good`, and since the reader presumably rejects the method before decompressing, the message should be the method one. That needs to be confirmed against the reader before the row goes in.